A query over a table whose database file stores text as UTF-16 fails today, even though nothing is wrong with the table. Such tables should be read like any other, with their text returned intact. A query that joins tables stored in different encodings should be refused with a sentence that names the table and its encoding.

Today the QueryStatement constructor opens a fresh ":memory:" connection with SQLite's default encoding, UTF-8. It sets the busy timeout and the authorizer, then calls prepare(), which attaches each unknown table name from the folder and prepares the text again. SQLite refuses to ATTACH a file whose text encoding differs from the main database's, and its error message mentions "text encoding". So a UTF-16le table cannot be queried at all. Converting files is out of the question, and the main database's encoding can only be set before anything is created in it. So I am moving connection setup into connect(encoding), which issues PRAGMA encoding when the encoding is not UTF-8.

When attach fails with that message, I read the file's encoding through a separate read-only connection (textEncodingOf). If nothing is attached yet, I rebuild the connection in that encoding and retry once. Otherwise the table probably has to be refused. Because the connection can be replaced mid-loop, prepare() must fetch connection_.get() on each pass. The test pins down both cases: a UTF-16le ALMAZI holding Cyrillic text is read back exactly, and joining it with a UTF-8 table Plain is refused with "Table Plain stores its text as UTF-8, unlike the other tables of this query".